An image given a size whose pixel planes no allocation could hold can still be prepared for drawing, and what happens then is untested and may be wrong. Sizes like 65536 × 65536, or 0x7FFFFFFF by a small height, have byte counts that overflow 32 bits, and some overflow even 64 bits at four bytes a pixel. Preparing such an image should act like preparing an empty one: no planes, the drawing purpose and 16-bit format recorded as usual, and filling, setting and reading pixels doing nothing harmful, with reads giving black. The image must hold up without relying on every loader's own size limits.

Right now the pixel plane is replaced through ReplacePixels, which allocates only when the byte count is above 0 and at most kMaxPlaneBytes. That check is sound only if the count reaching it is already right. Callers that build it by multiplying width, height and bytes per pixel can probably wrap before it arrives. At 0x7FFFFFFF × 0x7FFFFFFF the product times four passes the int64 range. At 65536 × 65536 it lands exactly on 2^32, which wraps to zero in 32-bit arithmetic. Either way the check sees a count unrelated to the real size.

I'll add a PlaneBytes helper that tests the pixel count against kMaxPlaneBytes divided by the bytes per pixel before it multiplies. A count that fails gives 0, meaning no plane. Clamping after the product can't recover from a wrap, so the order matters. I'll also make ReplacePixels a general Replace that takes the plane, its view pointer and the byte count. That way the pixel plane and the alpha plane go through the same guarded path instead of each doing its own arithmetic. The file-local Words cast goes away. Image gets Words() and AlphaPlane() accessors instead, so tests can check that both views are null.

Since the planes may now be absent for any size, not just zero, Fill, SetPixel and GetPixel each need a look to be sure they test for a missing plane rather than trusting width and height. GetPixel should write zeros to its outputs when there is nothing to read. The TIFF reader now refuses pictures over 131072 a side or 67108864 pixels in all. Still, Image must not depend on that, since other paths can size it directly.

The existing empty-image test becomes a loop over four sizes: 0 × 0 (left unsized), 65536 × 65536, 0x7FFFFFFF × 3 and 0x7FFFFFFF × 0x7FFFFFFF. The others are sized as 32-bit with an extra byte, and each size runs under every drawing purpose. After Prepare the test checks that pixels, Words() and AlphaPlane() are all null. It also checks that purpose is stored, the 16-bit flag is set, and alpha is present exactly for DRAW_ALPHA and DRAW_ADDITIVE. Then it calls Fill and SetPixel and expects GetPixel to turn channels preset to 1 into a sum of 0. The trace names the size and purpose using std::to_string, so <string> needs including.